Today every text file is read as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise. Only a UTF-8 byte-order mark is recognised. Every save writes UTF-8. So a UTF-16 file, or a legacy file in another code page such as Cyrillic or Central European, is misread. A file that was opened and saved again also silently changes its encoding and loses its mark. I want files in UTF-16 (with a mark) and in common legacy encodings read correctly. A save over an existing file should keep the encoding and byte-order mark it came with, falling back to UTF-8 only when some character cannot be represented. Stray NUL characters should never end up in the text.

Right now DecodeText takes only bytes and returns a QString. It skips a UTF-8 mark, accepts valid UTF-8, and treats everything else as Windows-1252. WriteTextFile always writes UTF-8 through QSaveFile. Nothing about how a file was decoded survives the read, so a save has no way to reproduce it. That is the root of both problems. Detection is too narrow, and the result is thrown away.

I'll make the encoding a small value, TextEncoding, that pairs a codec name Qt's converters accept with a bom flag. Its default, UTF-8 without a mark, is what new files get. DecodeText, ReadTextFile and ReadLines gain an optional out-parameter, so existing callers compile unchanged. A new WriteTextFile overload takes the encoding by reference and updates it to what was actually written. That way the caller's stored encoding turns into UTF-8 once a character forced the fallback, and the next save doesn't keep trying the old codec. I'm keeping the plain WriteTextFile for callers that just want UTF-8. EncodeText returns false rather than substituting characters, because a silent '?' is data loss.

For detection, marks come first: UTF-8, then UTF-16LE and UTF-16BE. Then a strict UTF-8 validity check, then uchardet, then Windows-1252. Pure ASCII is valid UTF-8, so it should report UTF-8 and not whatever uchardet guesses. uchardet can also name a charset Qt doesn't know, which must fall back to Windows-1252. UTF-16 without a mark decodes to text full of NULs, which is part of why NULs have to be stripped.

Callers that open and later save a file, probably editors and list writers, need a look so they keep the encoding from the read. The build needs uchardet linked. Tests should pin down a round trip for UTF-16LE with a mark, BE likewise, UTF-8 with a mark, and a Cyrillic legacy file. They should also check that an unencodable character makes the write fall back to UTF-8 and changes enc, and that NULs never survive decoding.